When the main window starts maximized, it only fills the screen if a window manager honours the maximized state. Where none does, or on a screen with a panel along the top, it can end up in the wrong place or partly covered. A maximized main window should always cover exactly the screen area that panels and task bars leave free.

Today the startup test installs a fixed screen with only the total size and DPI. So the available area is the whole screen, starting at the origin. For a maximized main window it checks only isMaximized and says nothing about where the window actually is. Without a window manager, the state alone does not move or size the window. Its normal geometry is whatever it happened to have, which can lie off the usable area or under a panel. The screen metrics also cannot say where the available area begins, so a panel along the top or left cannot be described. That comes in with the left and top offsets in ScreenMetrics and the new AvailableScreenArea.

I want the maximized window's normal geometry to be the available area itself. That way it stays usable even when the state is ignored. Offsetting the fixed screen with a 30-pixel top panel makes the test pin that down. The maximized window's geometry must equal a rectangle at 0,30 with the full screen width and a height of 570, not 600. The non-maximized cases keep their remembered position and size, 50,40 and 600 x 450.